Polling a FortiGate today reads only the IPv4 session list, so IPv6 traffic through the unit never reaches the live session list, the capture files or the recorded data. The poll should also fetch the unit's IPv6 session list, keep it in its own capture, and track and record those sessions with the rest, in the record version that can carry them. Some units do not accept the IPv6 command. On those units polling must carry on as before: refused once per connection, not asked again on that connection, and the refusal logged once.

Right now a FortiGate poll sends the session filter and "diag sys session list" and parses the IPv4 blocks into the live list. Nothing asks for "diagnose sys session6 list", so a unit with IPv6 traffic looks smaller than it is. The supporting work appears to be in place. Session records now hold an address type that can be IPv4 or IPv6, the live list iterates records directly and looks them up by IdentityOf, and the parser accepts IPv6 addresses. What is still missing is the poll step that asks for the IPv6 list and feeds it through the same path.

I want the IPv6 list asked for after the IPv4 list, and captured into a file of its own with its own "last" copy, so the IPv4 capture and its history stay as they are. Putting both lists into one capture would be tempting, but it would mix two command outputs and make a refusal on one spoil the other. The IPv6 sessions go into the same live list so rates and survivors are handled the same way. The record written afterwards has to be the version that carries IPv6 addresses. The test checks that its first nine bytes read "QMR:00212".

The edge case that matters most is a unit without session6. The simulator's "no-ipv6" fault answers with "command parse error before 'session6'". I remember the refusal for the rest of the connection. Otherwise every poll repeats a command that fails and adds noise to the log. I log one debug line, "FortiGate refused the IPv6 session list; this connection polls without it: ", followed by the unit's own error text. The poll still counts as a success and still writes its record. No session6 capture file is created in that case. On a new connection the command is tried again, because the unit's firmware may have changed in between.

The test pins both sides. On a normal simulated unit, two polls should send session6 twice, each after the IPv4 list. The live list should then hold some IPv6 sessions but not only IPv6 ones. Both capture files should exist and no destructive commands should have been sent. On the no-ipv6 unit, three polls should send session6 once and the IPv4 list three times. That run should end with zero IPv6 sessions, three records and no session6 capture. The refusal message should appear exactly once in the debug log, followed by the parse error. The new test uses LogCapture on the run folder to read the debug text.

Other places need to follow. The CLI test polls IPv6 from both the FortiGate and the ASA through the simulator's --ipv6-share option. The round-trip test checks that source and destination are the same address family. IPv6Count on the live list has to exist, and the capture file constants for the IPv6 list need to be defined next to the existing ones.